The namespaces no longer match where the code lives. The binary-block reader sits in the waveform directory but is still in `varnelo::block`, and the VISA wrappers sit under platform but are still in `varnelo::visa`. The wave-file writer and the shared helpers have the same problem. Anyone reading a call site has to know this mapping to find the code. I want each namespace to follow its directory. The block-header tests should use the new names and still check exactly the same behaviour, so the suite builds and passes without any change in meaning.

The block-header test file opens with `namespace block = varnelo::block;`. Every block call goes through that alias: `EnterBinaryMode`, `ReadBlockHeader`, `RestoreTextMode`, `BinaryModeScope`, and the `Header` type. One test also calls `varnelo::visa::SetAttribute` fully qualified to set the timeout to 80000 before it checks that the scope restores the default. All of these names follow the old namespace layout. Once the block source declares `namespace varnelo::waveform` and the VISA wrappers move under `varnelo::platform::visa`, this file no longer compiles.

The root problem is that the namespaces were named by concept, not by location. The block code sits under `waveform/` but says `block`. The file writer lived in `wavefile`. The number formatting was in `numtext` inside `commands/`. Callers such as the capture and image routines already have to qualify through several unrelated names. Moving everything to directory-based namespaces (`waveform`, `platform::visa`, `common`) gives one rule to follow. The test file only has to follow along.

I could keep the alias spelled `block` and just point it at `varnelo::waveform`. That would touch one line instead of a dozen. I'd rather rename the alias to `waveform`. A local alias that still says `block` would keep the old vocabulary alive in exactly the place people read to learn the API. The waveform namespace now also holds the wave-file writer, so calling it `block` would also be too narrow. The same reasoning applies to the fully qualified `SetAttribute` call: it should spell `varnelo::platform::visa`, matching how the production code now writes `platform::visa::SetAttribute`.

Nothing about behaviour should move. The `Read` helper still enters binary mode, queues the bytes, and fills a 64-byte command buffer with 0xEE. It then reads the header with the given `acceptLong` and restores text mode. The traffic expectations stay as they are: the `attr TERMCHAR_EN 0` / `attr SUPPRESS_END_EN 0` prefix, the digit-read log, and the `VI_SUCCESS_MAX_CNT` status for the nine-digit header. If any of those strings had to change, that would mean the rename accidentally changed logic. So I will treat an unchanged expectation set as the check.

Other pieces have to move in step. The block source includes `common/number_text.hpp` and calls `common::Format`. Capture and image code switch to `waveform::` and `platform::visa::`, and the extension helper becomes `common::Extension` from the shared file header. The image path also moves from raw `fopen`/`fwrite` to a common file wrapper. That is a separate concern, and its write-failure handling still needs its own look. There may be other tests or callers still using `block::`, `wavefile::`, `numtext::` or a bare `visa::`, so I need to search the whole tree for those before I consider this done.

For the tests, I don't need new cases. The existing ones already cover the scope restoring text mode and the timeout, digit reads spread over several reads, and header parsing across the case table. What they need to show is that the same observable traffic comes out through the renamed entry points. A clean build with no leftover old-namespace references, plus an unchanged pass on these expectations, covers the refactor.